The zero-delay conditional blocks (if, elif, switch case) need their assignments gathered into one ordered, per-destination view. That view has to cover the block's own assignment nodes and those of its basic-node children, in the order the user wrote them. Today there is no shared way to get it, so each block type would have to rebuild the logic itself.

The common helper header offers build_common_hw, which hands control sources to children, builds them and prepares the block's own assignment nodes. It also has a splitter that separates BasicNodeFlow children from SubFlow children and refuses ConFlow. Nothing returns the assignments themselves. The zero-cond if, elif and switch-case records are gaining a metas vector for their own assignments, and something common has to fill it. I am declaring a flat gatherer beside build_common_hw, taking a const FlowBlockBase and the ModelArena, and returning one AssignMeta per destination group. That means the header needs the assign_meta include. The alternative is to have each block walk its own nodes, but that would triplicate the ordering and grouping rules.

The tricky parts are ordering and grouping. The block's own nodes and its BasicNodeFlow children have to interleave in the order the caller wrote them, not block nodes first. When several writes go to the same destination group, they should fold into a single AssignMeta. SubFlow children are probably excluded. insert_ue is moving into a header, so building the metas probably creates update events through it. Tests should check the interleaved order, that same-destination writes fold into one meta, and what happens when a block has no assignments.